The operators test strips a user of his group by deleting his row straight from the membership table. That bypasses the procedure the application really uses to change an operator's groups. The test should leave the group the way the application does, so it checks the real path, and it should confirm that the call succeeded.

Right now the test `StoredRightsMustBeTheUnionOfTheGroupsAndAreNotKept` drops user 00003 from his group with a raw `delete from AAAAAGZ where UserId = '00003'` through `execSql`. It then expects `request` to return 0 and the user to have no rights. That proves the rights are computed from the membership table. It does not prove that the procedure operators go through, `SetOperatorGroups`, gives the same result when it is handed an empty group list. A raw delete could also leave things that the procedure would otherwise update.

I'll call `SetOperatorGroups` through `admin->invoke` with the user id, an empty string for the groups, and a status slot set to -9. Index 2 is marked as an output. The -9 sentinel matters: asserting that slot 2 equals 0 only means something if it started non-zero, so the test catches a call that never writes its result. I use ASSERT rather than EXPECT, because the later rights checks mean nothing if the group change failed. Those checks stay as they are, and the empty string should still come out as the union.